Changes to the catch log cannot be taken back today. A mistaken edit to a trip, a day memo or the species list is simply written to disk. Users want to undo and redo changes while the program runs. They also want earlier versions of the data kept dated so they can go back to them. A backup restore at start should count as one of those changes too.

Today InitInstance creates the CCatchStore and passes it as a const reference to OfferBackupRestore. When the user accepts, that function calls RestoreCatchBackup with store.GetPath() rather than the store itself and then calls store.Forget() itself, so the store learns about the replaced file only after it has happened. Once the store keeps a history and an undo stack, a restore that goes around it would leave that history stale. I want RestoreCatchBackup to take the store itself so the replacement goes through it. That means OfferBackupRestore, here and in its header declaration, takes a non-const CCatchStore&. The explicit Forget call goes away, on the assumption that the store-aware restore handles it.

I turn on EnableHistory and EnableUndo right after constructing the store and before OfferBackupRestore runs, so the restore itself is recorded. Elsewhere the main frame listens for store changes to update its Edit commands. It also passes the store to the settings dialog and the schedule view, so species and memo writes become undoable too. Tests should check that after a restore the store rereads the restored file and the change can be undone. A failed restore should leave the store untouched.